If the process exits while a pseudo-terminal server is still running, shutdown can go wrong. The server and its worker thread may still be alive after the simulated unit they talk to has been torn down. Static destruction at exit should be well-ordered. The running server and its thread must be gone before the unit is destroyed, even if no one calls the stop function first.

Today `g_pty` is a namespace-scope `std::unique_ptr<vemarsim::PtyServer>`. It is built during static initialization, before `unit()` has ever run. `unit()` probably returns a function-local static. Statics are destroyed in the reverse order of their construction, so at exit the unit, which was built later, goes first, and `g_pty` is destroyed after it. If a caller started the server and never called `vemarsim_unit_pty_stop`, the server's thread can still be using a unit that no longer exists. Asking users to always stop first is fragile. Placing the server declaration elsewhere in the file does not help either, because a namespace-scope object is still built before the lazily built unit.

I plan to turn the server holder into a function-local static inside an accessor, and have the accessor call `unit()` first. That forces the unit to finish construction before the holder. The holder is then destroyed first at exit, and its destructor, presumably, joins the thread. Start and stop go through the accessor while holding `g_ptyMutex`. The existing behavior stays as it is: start returns -1 if a server is already running or fails to start, and the slave path is only copied when a buffer is given. A test should start the server, skip the stop call, and exit the process cleanly.